PPB_Core's GetTimeTicks always returns zero. Plug-ins that measure elapsed time or pace animation and input get no usable clock. It should return real seconds from a clock that only moves forward, so that differences between readings are true intervals. Other host code, such as input-event timestamps, should be able to read the same clock.

Today ZEMA_GetTimeTicks is a file-local static that returns 0.0. ZEMA_GetTime reads gettimeofday, but that is wall time and can be set back. Ticks are meant for intervals, so I read CLOCK_MONOTONIC with clock_gettime. I return tv_sec plus tv_nsec divided by 1e9 as a double, which matches the seconds unit ZEMA_GetTime already uses. The starting point of the monotonic clock is arbitrary, which is fine for ticks. Only differences between readings matter. I need to include time.h for clock_gettime.

I also drop the static and declare the function in the header next to ZEMA_GetTime. That lets the input code stamp events with the same clock when the host receives them, so an event's GetTimeStamp can be compared against GetTimeTicks. A test should check that two readings are nonzero and never decrease, and that their difference roughly tracks a known sleep.